The task runner has no `--help`. Anyone who meets it in their crontab cannot ask it what it does. Today every option it does not know, `--help` included, gets the one-line usage on standard error and status 2. It should answer `--help` with a full description on standard output and exit 0: the crontab line the console writes, each option, how tasks are started, and what the exit statuses mean. Wrong command lines should still get the usage line on standard error.

Right now `Usage()` prints the usage text straight to stderr with `fprintf` and returns 2. That is the only self-description the runner has. I want `--help` to print the same usage line first and then the longer text on stdout, returning 0. So I'm pulling the usage string out into one constant that both paths share, which keeps the two from drifting apart. The help text also has to be kept consistent with the file's header comment: the crontab line, the tasks folder layout with NAME.job, the script and NAME.log, `--registry`, `--odbcsysini`, `--odbcini`, `--now`, and the exit statuses 0, 1 and 2. The header comment gets a line for `--help` as well. Probably `main` just needs one more branch in its option loop that calls the help function.

The test runs the built binary through the shared RunProgram helper rather than calling functions in-process, so it pins down real streams and exit codes. For `--help` it checks status 0, an empty stderr, and stdout starting with "usage: nvxtaskrun --tasks FOLDER". It also checks for key fragments: the crontab line, each option other than `--help`, "nvxExecute -c SCRIPT", "-s SCRIPT" and "Exit status: 0". I'm matching fragments instead of the whole text so that wording tweaks don't break the test. A near-miss like `--helps` must still give status 2 with the usage line at the start of stderr, which shows that only the exact flag is special.